The benchmarks each call mallopt themselves to keep freed memory in the heap. They do it at different times, through different helpers, and only one of them reports whether glibc took the settings. The mesh fill/clear benchmark shows nothing about its memory treatment at all. Every benchmark should get the same treatment, set up in one shared way, and each result's label should say which treatment was in force, so numbers from different runs and suites can be compared.

In this file, a static initializer named kHeapKept calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. FillClear touches it with a (void) cast only so the otherwise unused variable draws no warning; an initializer that calls mallopt cannot be optimized away. Its return value is always true, and nothing is ever reported, so a reader of the output can't tell whether glibc accepted the settings. The other benchmark files repeat the same mallopt pair under different names, some called per benchmark. Only the 3DS one turned the outcome into a "heap kept" label. The shared helper's comment, as now reworded in the 3DS file, says the thresholds go in through GLIBC_TUNABLES.

I'll drop <malloc.h> and the local lambda, and keep a namespace-level kMemoryTreatment string taken from zynbench::KeepMemoryInHeap(). That runs the shared treatment once at static-init time, before any benchmark, and also gives a description of it. That description goes into State.SetLabel at the end of FillClear, after the counters. The (void) reference is no longer needed because the label uses the string. Keeping the call at static init, rather than inside FillClear, means the setting is in force before the uncounted warm-up round. A check should confirm that each benchmark's label carries the treatment text, and that the DXF scale label still keeps its kind name ahead of it.